When a workbook save ends or cannot start, the app only finds out indirectly. It compares the saved heads before and after a poll, and it reuses the window's status text as the failure reason. The record of failed saves therefore gets the full status sentence rather than the bare cause, and it depends on guessing whether a save just ended. The caller should learn how each save ended as a value: success, or the reason alone (the worker's error, a lost worker, a stale result). A save that cannot start should report why in the same way.

Today `Coordinator::start_save` returns nothing. It writes "Could not save workbook: {}; changes will be retried" into `status` only when the worker cannot be spawned, and the app treats a non-empty status as failure. `poll` returns only the open request and the loaded heads. So the app records whether a save was pending and its heads before polling. Afterwards it checks `saved_heads() == saving` to decide success, and it passes `said` (or a generic text) to `save_failed`. The reason is never separated from the window's wording, and the outcome is inferred from state rather than stated.

I plan to make `start_save` return `common::Result<void>`. Every early return (persistence off, not ready, busy, nothing changed, the same second as the last failure) becomes success, and the spawn failure returns the start error itself. `PollResult` gets an optional `save` result that is set only when a pending save ends. The cases are a write, the worker's error, a disconnect ("workbook save worker disconnected"), and a stale or mismatched result ("a stale workbook save result was discarded"). A small helper keyed on `pending.kind == PendingKind::Save` keeps a load's disconnect or stale message from producing a save outcome. The app then drops its before-and-after heads bookkeeping and passes both the bare reason and the status text to `save_failed`. That signature change has to land wherever the save report lives; I still need to check that.

The test should run one table covering four cases: a written save, an encoder that throws `bad_alloc` (reason "out of memory"), a lost worker, and a spawn error. For each, it checks what the start returns, what the poll's `save` holds (none when no save ran), and that the saved heads match the live heads only on success. It should also check that the initial load's poll reports no save.